Reading a zol file allocates again for every line: each block read through ReadChildren or a memo property's Read starts with a fresh set of line parts, and their texts regrow on every loop. Files with many blocks pay for this. Reading blocks should reuse line buffers across loops, with nested blocks still working.

Today tZolPropertyList::ReadChildren and tMemoProperty::Read each declare a local tParsedLine. ParseLine fills its Name, Index, Value and Comment strings. Within one loop those strings keep their capacity, but each new block builds a fresh tParsedLine, so its strings start empty and allocate again. One shared static buffer will not work, because loops nest: a child block is read while the loop around it still holds its own parts. So I am adding a small RAII holder, tLineParts, declared in this header. It takes a tParsedLine from a thread_local spare list, or makes one when the list is empty, and gives it back when it is destroyed. Both loops then bind a reference to *held, and the rest of each loop stays the same.

Two limits keep the pool bounded. It does not keep parts whose texts grew past 256 characters, as a long memo line can, and it keeps at most 16 spares. The destructor must not throw, so a push_back that fails just frees the parts. The header now needs <memory> and Zolparse.h so that tParsedLine is complete. Tests should check that deeply nested blocks and memos parse the same as before, that stale text does not leak from a reused part (ParseLine must overwrite or clear every field, which I still need to check), and that a very long memo line is not kept.